Several C++ sources do not match the output of the project's formatter. Lines run past the column limit, some short functions sit on a single line, and third-party headers such as nlohmann/json, giomm and glibmm sit in their own blank-line-separated groups instead of being sorted in with the other angle-bracket includes. Running the formatter over the tree therefore rewrites files nobody meant to touch, and unrelated layout churn ends up mixed into real changes. I want the D-Bus method handler, its header, its test, the benchmarks and the small stub server to be formatted exactly as the formatter writes them, with no change in behaviour.

The D-Bus method handler is currently laid out by hand. The `raw` helper is a one-liner. The definitions of `getStatus` and `pushData` put the whole parameter list on one line, and that line runs past the limit the formatter enforces. The `refuse` lambda in `pushData` has a `reply(g_variant_new(...))` call that is also too long. The JSON object that `toJson` returns is aligned to the opening brace of the `return`. The nlohmann include stands alone above `<cstdio>`. None of this is wrong as code, but the formatter disagrees with every one of these choices, so running it produces a diff.

The cause is the formatter's configuration. It probably disallows short functions on one line, enforces a column limit of about 100, and merges angle-bracket includes into one sorted block. The hand layout predates that configuration or ignores it. I do not want to fight the tool with hand edits or `clang-format off` regions. The simplest stable state is one where the formatter is a no-op, so I let it decide everything. I will not change any identifiers, logic or strings in the process.

Every change is whitespace or include order, so behaviour should not move. In `toJson` only the indentation of the braced initializer changes. Its keys and values stay the same: version, uptimeSeconds, queue, points, databases, pollFiles, channels, clockTrusted. The refusal message in `pushData`, "pushData for hash %u refused: %s", and its warning level stay the same.

The one real risk is the include reordering. Moving `<nlohmann/json.hpp>` after `<cstdio>` should be harmless. In the benchmark, `<giomm/init.h>` and `<glibmm/main.h>` move up between `<fcntl.h>` and `<spawn.h>`. That only matters if a header depends on an earlier one that it does not include itself. The glibmm and giomm headers should be self-contained, but I will build every affected target to confirm it, since a compile failure is the only way this can go wrong.

The same pass has to cover the other files in this area, or the formatter check still fails there:
- The header declaration of `registerOrUpdateChannel` gets wrapped.
- The test file gets its include order fixed, its `text` helper unfolded, and its long `EXPECT_EQ` and `EXPECT_TRUE` lines wrapped.
- The push benchmark's `makeParameters` signature gets wrapped.
- The bus benchmark gets its argv vector split one entry per line and its `registerOrUpdateChannel` call re-indented, among other lines.
- The stub server's `RequestName` ternary and its `FCGX_PutStr` call get re-wrapped.

Each of these is again layout only, with the same arguments in the same order.

No new test is needed. The existing handler tests already pin down what matters: refused pushes answer "(3,)", queue nothing, and log the warning with the exact prefix; accepted pushes reach the core at their microsecond time stamps; registration builds the default channel info. Those tests must still pass unchanged in meaning, and the test file's reformatting must not alter any expected string. Beyond that, the check that matters is running the formatter over the tree again and seeing it leave every file untouched.